The tests and benchmarks find the built worker, the ONNX runtime library, probe models, the speech fixture and the client script through bare preprocessor macros. That only works when compiler flags define them, and they can only be glued into string literals. They should come from one build-configured header with typed constants. Every test should read them the same way.

Right now this test file opens the runtime with WORKER_OUTPUT_DIR "/libonnxruntime.so", which relies on literal concatenation. It resolves the worker with fs::canonical(MORVEK_PATH). Both are macros injected by the build. Elsewhere the same values come partly from command-line definitions and partly from resources/speech_resources_build_paths.h. That gives the paths no type, no namespace and no single place of definition. I want one generated header, build_paths.h, with constants in a build_paths namespace such as kWorkerOutputDir and kMorvekPath. Every consumer includes that instead.

Once these are real constants and not literals, adjacent-literal concatenation no longer works. So I wrap the first piece in std::string and join with +. This matters most in the popen command strings of the client-driven tests. There the quoting around the worker path has to come out exactly as before. The default argument worker = MORVEK_PATH becomes the constant, and fs::copy_file and fs::path take it directly. The build files still need a look so that they generate the header and drop the old definitions. A comment that names PROBE_MODELS_DIR gets reworded. The existing tests pin this down: they must still find the worker, the runtime library and the fixtures.